A named mutex does not stay with the runtime directory it was created in. If a process creates a named mutex and then points MIRELTO_RUNTIME_DIR at a different directory, opening the same name hands back the object it already holds. It should get that directory's own object. Tests depend on this, because a test can move into a world of its own in a fresh runtime directory. Creating the same name there should make a new, unowned mutex, not report that it already exists.

Today MutexObject::openNamed does its lookup first. It takes registryMutex, drops expired entries, and looks up a weak_ptr slot in registry() keyed by name.fileName(). Only after that does it read runtimeDirectory() and build the path under "/mutex". So a process-wide entry keyed only by the name wins before the directory is ever consulted. Switch MIRELTO_RUNTIME_DIR and CreateMutexA with the same "Local\\..." name returns the object held from the old directory, with existed set. The caller sees ERROR_ALREADY_EXISTS and a mutex owned by the first handle.

The fix is to key the registry by the full file path and not the bare name. That means resolving the directory and building the path before taking the lock, then using that path as the registry key. The object's identity already is its file, so the key and the backing file can no longer disagree. I could clear the registry whenever the directory changes, but nothing signals that change, and clearing would break holders still alive in the old directory. The empty-directory case still returns nullptr as before, only now it returns before the lock is taken. The mkdir of the mutex directory and the open of the file stay after the registry check, so a hit still touches nothing on disk.

The test should hold a named mutex with initial ownership, switch to a sibling directory, and create the same name there. It should check that the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. The wait has to happen on another thread, because the holding thread would acquire the held mutex recursively and hide the bug. That wait should return WAIT_OBJECT_0. Afterwards the test restores the environment variable, releases the held mutex, closes both handles, and removes the extra directory.